The stream-data and pressure/temperature-difference routines still take the whole pass data bundle, even though they only touch pipe state and an iteration tolerance. That hides what they depend on and makes them hard to call or test alone. Their signatures should ask only for what they use.

Today PTDAT2 and PTDIFF each take a mutable PassData&, and this header includes the pass-entries header to get it. PTDAT2 reads and writes pipe ends, quality and temperature levels, and calls PIPSTA. PTDIFF links inlet and outlet pressure or temperature and compares them against a tolerance. Neither needs the rest of the pass bundle. The neighbouring helpers (PIPSTA, PIPSTB, DPPROP, EBPIPE, fixed_state, check_pipe_pressures) are moving to a Pipes view from the views header, plus IterationControl where a routine needs run state. These two should follow the same pattern.

So PTDAT2 takes Pipes by value. Its StreamPipes parameter is renamed to `stream` so the name `pipes` is free for the view. PTDIFF takes Pipes plus a plain `double eps`, because the tolerance is the only run value it reads, and a scalar is narrower than passing IterationControl. The definitions and every caller need updating, and callers must pass the right epsilon, which still needs checking. A test should call PTDIFF on a small Pipes setup with known and disagreeing ends and confirm it fills the open side and reports warnings 4.06 to 4.08 exactly as before.